The main window's toolbar shows bare text buttons with no pictures, so it looks unfinished next to other desktop programs and the buttons are slow to tell apart. The common actions should carry recognisable icons: new, open, save, cut, copy, paste, print, delete item and About. Icons should follow the desktop theme when it has them and still appear on systems without one. Where no icon can be found, the button must stay readable. A screenshot of the main window is wanted so the look can be reviewed.

Right now BuildActions creates each QAction through MakeAction with only an object name, a caption and a hint, and never assigns an icon. BuildMenus puts these actions on the ToolBar1 toolbar, which therefore shows captions only. Nothing in the code attaches a picture, so the icons have to be set on the actions themselves. That way the menus and the toolbar both pick them up.

I'll use a small local lambda that calls QIcon::fromTheme with a freedesktop name and passes style()->standardIcon as the fallback. This honours the user's theme where there is one, and on platforms without a theme it falls back to the Qt style's stock pixmaps. The mapping is document-new, -open, -save, -print, edit-delete and help-about. For print I borrow SP_DialogYesButton because QStyle has no printer pixmap. Cut, copy and paste are different: QStyle has nothing that fits, and a misleading stock picture would be worse than none. So they get theme-only icons, and I pick the theme name from the action's objectName. When the theme lacks them they end up with a null icon.

That edge case is why I also switch the toolbar to Qt::ToolButtonTextBesideIcon. Buttons with an icon show both icon and caption, and icon-less cut, copy and paste still show their text instead of collapsing into blank buttons. The change needs a QStyle include. A test should build a small document by triggering NewRoomItemAction and NewRoundItemAction, then clear the tree selection and show the form. It should grab the window, check the image is not null, and save it into the binary directory for visual review. Pixel comparison would be too fragile across themes, so the test only checks that the grab works.